Two network writer tests are much heavier than they need to be. The empty feature-transformer weights test builds a full-size weight vector in memory and writes two complete network files just to compare them. The print-size test writes a full network file for every case in its loop just to check that the file size matches. This makes the suite slow and hungry for memory and disk. I want both tests to keep what they verify: zeros of the right count in the right place, and printed size equal to written size. They should do it with far less writing.

Right now EmptyFtWeightsAreWrittenAsZerosInTheirPlace starts from seeded(), clears ftWeights and writes "empty.bin". It then assigns 32'099'328 zero weights and writes "full.bin", and compares the two files byte for byte. That is two full images on disk and a tens-of-megabytes vector in memory. MakeNetworkPrintsTheValidFileSizeAndWritesNothing, for every case, also runs makeNetwork with the same options but no --print-size, checks fs::file_size against c.size and removes the file. Every case therefore costs a full network write.

For the first test I can drop the second file and check the boundaries directly. I start from zeroNetwork() and make the fields next to the weights non-zero: a three-character architecture, the last ftBiases entry set to -1, header2 set to 0xffffffff and the first l1Biases entry set to -1. I assert ftWeights is empty so the test really covers the empty case. After one write, the size must be sizeWithoutText + 3. The weights start at 528 + 3, so the int16 just before them must read -1. The span of 2 * 32'099'328 bytes from there must be all zero. header2 must follow right after, and the -1 bias four bytes after that. If too few or too many zeros were written, or they landed in the wrong place, the neighbouring values would move and these reads would fail. The old comparison caught the same mistakes without saying which boundary broke. I need readI16, readI32, readU32 and allZero helpers; they probably exist in the fixture already, but I still need to check.

For the print-size test, the loop keeps its checks that --print-size prints c.size and writes nothing even when OUTPUT is given. Checking that printed size equals written size does not need a write per case. One write outside the loop is enough: --zero with --architecture abcd, then the --print-size output for the same options must equal the real file size. Including the architecture text exercises the variable-length part of the size.

An edge I want covered: the loop still asserts fs::exists(output) is false after each print. So the single write has to come after the loop, or it would leave a file that breaks those checks. I also need to confirm nothing else in the fixture expects output to be gone afterwards.